The level load screen turns float sprite positions into whole pixel coordinates with plain casts, both when it draws a sprite and when it draws a partly revealed growing bar. A position that is NaN, infinite or too large for an int makes that cast undefined behaviour. The load screen should convert positions the same guarded way the other screens now do, so a bad position cannot give undefined results.

In LevelLoadScreen, DrawSprite passes static_cast<int> of the sprite's position to Draw. DrawGrowing truncates the position to an int and back to float, so the clip rect and the restored position land on whole pixels. Both casts are undefined when the float is out of int range or NaN. Nothing here limits those positions; they are probably set from data elsewhere. The rest of the loading and menu screens, and other call sites too, are moving to the checked conversion from engine/Util/CheckedInteger.h, so I use Korrin::CheckedInteger<int> here as well. A local clamp helper in this file would only add another rule next to it. DrawGrowing still needs the int-and-back step, because the snapping to whole pixels has to stay. I need to check what CheckedInteger does with NaN or values out of range, and whether it truncates toward zero like the cast, so negative positions keep their rounding.

The file only needs the new include. A test should check that ordinary in-range positions draw at the same pixels as before, with negative fractions included. It should also check that an extreme or NaN position goes through CheckedInteger's defined handling rather than an undefined cast.